The coefficient-text reader accepts any finite number. The fuzz target only requires that what it reads be finite, so it allows values far too large for a filter. When such values are installed, the frequency response can overflow. Coefficients should be held to the largest magnitude a filter can safely carry. The fuzz check should require that bound.

Today the fuzz target feeds arbitrary text to ParseCoefficientText and checks only that each value read is finite. Then it checks that the value survives the C array export rounded to six significant digits. Finite is not enough. The document test used 1e308 coefficients, and those make the response at frequency 0 overflow. The root fix is to bound magnitudes where coefficients enter, so the reader should refuse anything beyond kMaxCoefficientMagnitude, the same limit SetCoefficients now enforces through CheckCoefficientMagnitudes.

In this target, I tighten the per-value check to std::isfinite plus fabs(value) <= kMaxCoefficientMagnitude. The bound is inclusive, matching the helper's test. The round-trip check is unchanged. The header comment needs to say the new requirement. The fuzzer then asserts, for each input it tries, that no out-of-range value gets through the reader. I still need to confirm that the parser itself applies the limit; this file only asserts it.